The drag-and-drop import overlay on the dashboard builds its own fonts and hard-codes its dim-background colour, unlike the rest of the gateway UI, which takes typography and colours from the shared app helpers. So the overlay's text and backdrop can drift from the app's look whenever the shared styling changes. Make the overlay use the app-wide font and colour definitions, so it stays consistent with other dashboard surfaces and looks the same as it does today.

Today the overlay has a file-local helper, textFont, which makes a default QFont and sets a pixel size and weight on it. The constructor uses it for the title (15 px, bold) and for the "Uses the same pipeline as Manual Import" message (12 px, medium). In paintEvent the rounded backdrop is filled with a literal QColor(0, 0, 0, 128), yet the gradient outline next to it already uses GatewayColors::white. So the file is half on the shared palette and half on local values. That is the real problem: a local font helper and a raw RGBA value both skip whatever the app applies centrally.

I plan to include GatewayFonts and call GatewayFonts::system with the same size and weight arguments, then delete textFont so nothing local is left to drift. For the backdrop I'll use GatewayColors::black(0.5). Alpha 128 out of 255 is close to 0.5, but the exact rounding depends on how black() maps a fraction to alpha, so I still need to check that. I also need to confirm that GatewayFonts::system accepts (int, QFont::Weight) and returns a QFont usable by centredLabel, and that GatewayColors::black exists with that signature; if it doesn't, it has to be added next to white. I'm not keeping textFont as a thin wrapper, because that would leave a local indirection that hides where the font actually comes from.

Nothing else in the overlay's behaviour changes: layout, icon size, the opacity effect and the scale animation all stay as they are. A test could check the pixel size and weight of the dropOverlayTitle label's font (15, bold), and could render the overlay to check that the backdrop alpha is about half.